Saving changes to an IO transaction that was opened for editing gives no sign when the UPDATE matches no row, for example because another workstation deleted it in the meantime. The user believes the edit was saved when nothing was written. The save should notice and report this, as the other transaction screens' updates will.

Right now sp_update_IO_Trn runs its UPDATE on IO_Trn keyed by It_Refno through a plain c.exec and throws away the result. Nothing checks whether the row opened for editing still exists, so an update against a vanished It_Refno succeeds silently. The same pattern sits in the update paths for Inc_Slab, PaySlip_Trn, Attn_Trn, Leave_Trn and Qtn_Trn. I'd rather not add a row-count check to each caller by hand. I'm routing all of them through the shared helper payroll::updateOpened from TableRows.h, so that "the opened row must still be there" is handled in one place.

This file only needs the include and the one call swapped. The SQL text and the bind order (site, date, refNo) stay as they are. What the helper does when no row matches, whether it shows a message or throws, is worth a look so that callers get what they expect. A test should open a record, delete it behind the screen, save, and check that the failure is surfaced rather than passing silently. It should also check that a normal edit still updates It_Site and It_Date.